The hand-over check in the sender works only in whole milliseconds, and it reads the clock before its last look at the line for waiting bytes. A thread preempted during that look can still start a frame after the token's window has closed, and a token read a fraction of a millisecond late is judged too coarsely. The check should use microseconds and cover all time up to the write. The sender should also record when its last write began and when those bytes had left the line, so other parts can use the timing.

Today WriteBytes, when given a HandOverWindow, first compares mClock.NowMs() minus tokenStartMs plus lateMs against kHandOverMs, and only then asks mPort.BytesWaiting() whether another station has started. Any time spent inside that look, or lost to preemption between the look and write(), is never measured. Millisecond truncation also blurs the edge of the window. SendSlot::DecideAtToken has its own copy of the limit and makes the same coarse comparison, and the window struct and situation fields are already moving to microseconds. So I will move the LineBusy look first, read mClock.NowUs() last, and pass that value to the shared window test that DecideAtToken also uses. That way the rule lives in one place and nothing but write() follows the clock read. Keeping the old order with a finer clock would still miss a stall inside BytesWaiting.

After a write succeeds, I store the start time and start plus UsOnLine(count). UsOnLine rounds the port's LineTimeOf up to whole microseconds and clamps a negative count to zero. I store the end before the start, both with release ordering, so a reader that sees a new start probably also finds the matching end. Before the first write, both values stay TimeStamp::kNever. The tests should fix the window's edge in microseconds: 4400 and 4500 µs late still send, while 4600 µs and more are held. They should also show that a stall inside BytesWaiting, injected by the fake port, closes the window.